When the last message bubble closes while Do Not Disturb is on, the pet should stay paused and the log must not claim that automatic behaviour resumed. It should still note that all messages are closed, so the log matches what the pet actually does.

When the first bubble appears, the manager parks the pet. When the last bubble closes, it brings the pet back, which probably means starting its behaviour again and logging "▶️ 已恢复自动行为系统". Under Do Not Disturb the behaviour is meant to stay paused. The close path probably does not check that mode, so it either restarts the pet or at least says it did. Either one is wrong, and a false log line is misleading when someone reads the "Friend" log.

I'll make the last-close handler ask the do-not-disturb manager whether the mode is on. If it is, I skip both the restart and the "resumed" line, but still log "🔄 所有消息已关闭，猫猫已恢复正常". I could guard the start inside the pet instead, but that would leave the log claiming a resume. Outside Do Not Disturb, the existing park-and-return behaviour must stay unchanged.

The test turns the mode on, shows one message, and closes it. It then checks that pet->starts is unchanged, that the resume line is missing, and that the closing line is present.